Very wide capped dashed lines whose pattern has no dash characters, or no gap characters, go through the "stroke as one whole dash" shortcut anyway. An all-gap pattern then probably draws the full line instead of nothing. The shortcut should only apply to patterns that really alternate dashes and gaps, so these degenerate patterns render as they do at ordinary widths.

In PatternLengthsOn, when caps are on, halfWidth is at least 0x1p20L and onCanvas is under halfWidth / 8, the code sets Dash to kLongest, Gap to 1 and Whole to true. The idea is that capped gaps that small close up, so the union of the dashes is the line itself. That only holds if the pattern has both dashes and gaps. With DashCharacters equal to zero there are no dashes, so nothing should be stroked, yet the shortcut still marks the whole line. With DashCharacters equal to Pattern.size() there are no gaps to close, so the premise does not apply. That case is probably handled by the ordinary path, which I still need to check.

I want to guard the shortcut itself, requiring DashCharacters to be greater than zero and less than int64_t(Pattern.size()), rather than special-casing the patterns further down. This keeps the reasoning in the comment true wherever the shortcut fires. Tests should cover a huge-width capped all-gap pattern, which should give no output, an all-dash pattern that behaves as at normal widths, and a mixed pattern that still takes the shortcut.